The viewer can't decode ZRLE, so the benchmark skips corvex on ZRLE streams and treats ZRLE as having no target. We want the viewer to handle ZRLE and have ZRLE held to the same target as Hextile, RRE and CoRRE. Its rate should count toward the overall verdict.

Today the benchmark header says ZRLE has no target. HasTarget returns false for "zrle". PrintRow then shows "-" in the target column for it, and main excludes it from allMet and from anyTarget. Measure also only runs corvex when ViewerCodecOf knows the encoding. When it doesn't, main prints a "corvex skipped" line and moves on. Once the viewer's DecoderSet carries a ZrleDecoder for encoding 16, every stream has a viewer measurement and a target. The special cases become dead weight.

I could keep HasTarget returning true everywhere. But a predicate that is always true only invites confusion, so I'm dropping it from the header and the source. The comment on TargetsMet will name ZRLE with the twice-libvncclient megapixel group, and RunLengthOrTiled will include "zrle". The anyTarget flag goes too, so the final line depends only on allMeasured.

The decoder keeps one zlib stream across a session's rectangles. DecoderSet therefore needs a per-session reset of that stream. Where StartSession gets called from is something I still need to check. Fuzz seeds should cover a multi-update ZRLE session and hostile tile data.